The coordinate-system helpers, such as the settings record, the view mapping, the measuring wrapper and the equal-scaling and position helpers, live in the global namespace beside the coordSys window. They should sit in their own coordsys namespace, so they cannot clash with other global names and it is clear which code is the library.

The helper types and free functions are moving into namespace coordsys. The measured mapping has also changed. It no longer stores copies of the two fonts or a measurer that is bound to them. Instead it owns a measurer that only knows the DC, and it hands the tick and caption fonts to viewMapping as a pair. In this file, mappingOn returns measuredMapping, and applyEqualScaling reaches the free function through the global scope qualifier. Once the helper lives in coordsys, both of those references break. So I qualify them as coordsys::measuredMapping and coordsys::applyEqualScaling. The call arguments stay exactly as they are: grid_, the two axes, getDrawSize(), the DC and both fonts.

I qualify each name rather than adding a using-directive. The member applyEqualScaling has the same name as the free function, so an explicit qualifier is what lets the member reach the free function, since unqualified lookup inside the class would find only the member. I probably also need to look at viewTransform and coordAxis, which this file still uses unqualified, to see whether they moved. A test should check that equal scaling still gives the same ranges as before, and that the margins measured through mappingOn do not change.